On the X11 desktop, a capture stream that asks for audio refuses to start with "Sound capture is not available on this desktop." Sound output added to the stream is accepted and then silently ignored. Users recording or sharing a display, a window or an application on Linux therefore get video only. A stream with audio enabled should capture the session's sound alongside the frames, on the same clock. A display should get all sound, a window its owner's sound, and an application that application's sound. When no sound server is reachable, the stream should still fail clearly.

Today the X11 stream header declares addAudioOutput inline as an empty body, with the comment "Taken, and never given sound". In startCapture, any configuration with capturesAudio set fails before anything connects. The only sink the stream tracks is a ScreenTarget holding an executor and a ScreenOutput handler. Frames are paced by frameTimer_ and nextFrameTime_ on the clock's monotonic scale. There is simply no audio path, so the fix is to add one rather than adjust an existing piece.

The source of the sound is the session's sound server. I'll put a PulseSoundCapture behind a forward declaration so the header doesn't pull in PulseAudio. Despite that forward declaration, the stream does not need an out-of-line destructor for the shared_ptr member, since a shared_ptr keeps the deleter it was made with; one is defaulted in the source file anyway. Which sound to hear depends on the filter, so X11CaptureSource gains soundOwner. A window maps to its owner's process (0 when unknown), an application maps to its own id, and a display maps to none, meaning everything. Matching a client to an application probably needs parentProcess and isProcessOrDescendant, since sound is often played by a child process.

For the header, I'll generalize ScreenTarget into a small Target template so the screen and audio outputs share one shape. A Sound struct will hold the capture, the owner and the sample rate and channel count. That lets soundFor reuse the current sound when the filter and configuration still ask for the same thing, instead of reconnecting on every update. soundFor throws ScreenCaptureError when no server answers, and startCapture turns that into a failed completion, so "does not start without a sound server" still holds. After a start, refreshSound follows filter or configuration updates and drops to no sound when it can't get one, rather than stopping a video stream. Later loss of the server ends the sound; a stream that captures sound alone then stops with that error.

Pacing follows the frames' model. Buffers are 10 ms, handed to the audio output's executor, and driven by their own audioTimer_ and an AudioBufferPacing started at startCapture. Each buffer is handed out soundDelaySeconds (0.03) after it ends, so the server's fragments have arrived even when they are a bit late. I considered piggybacking audio on the frame timer, but frame rate and queueDepth skipping would then distort the audio cadence. A separate timer keeps the two independent while they still share timestamps.

Edge cases to handle: addAudioOutput after start must schedule audio if running_ and sound_ are both set, and a second audio output throws just as a second screen output does. stopCapture cancels audioTimer_ and moves sound_ out under the lock, so the capture is torn down outside mutex_. Audio scheduling happens only when both an output and a sound exist.

The existing test asserting that a sound stream never starts becomes wrong. It should instead point PULSE_SERVER at a nonexistent socket, start a display stream with capturesAudio, and expect a failure whose text contains "No sound server answers". It must restore the environment variable afterwards. The closed-window half of that test stays as is.